When a FreeType font is opened and memory runs out partway through, for example while building the font's name or recording its sizing in the shared table, the error unwinds out of the open function. The face record, the FreeType face and any open font file are then never released. The ordinary failure returns do clean up, but only because each one repeats the same release call. Every exit, whether a return or an unwinding error, should release what was opened until the font takes ownership of it. Long-running programs that keep opening fonts should not lose resources this way.

Today OpenFreeTypeFont gets a qzFreeTypeFace from OsAlloc and then fills it in step by step. It opens either an embedded face with FT_New_Memory_Face or a file through VfsOpen and FT_Open_Face. It builds a cache key string, looks up or computes the sizing sum in gSizingSums, and sets the pixel size. Each failure along the way calls FreeFaceRecord(fr) and returns 0. Only the success path hands fr to font->enginedata. The explicit releases cover the returns, but several steps can also throw: concatenating the key, the std::to_string pieces, filling `where.path` in FindFontFile, and the map insertion `(*gSizingSums)[key] = sum`. If any of these run out of memory, the exception skips every FreeFaceRecord call. The record leaks, along with whatever face and file it holds by then.

I want one owner that covers every exit. A std::unique_ptr with FreeFaceRecord as a function-pointer deleter does this: the early returns lose their explicit calls, and the success path does `font->enginedata = owner.release()`. A try/catch that frees and rethrows would also work, but it would sit beside the existing return-path releases and duplicate them. The same owner-then-release pattern is going into the neighbouring code too: FontEngineOpen, the font cache, the path copy and the UDP socket. Keeping to it makes the code read the same everywhere.

The partial states matter. On a failed FT_New_Memory_Face or FT_Open_Face, the code already sets fr->face to nullptr before returning, and that has to stay, because the deleter now runs after that point. FreeFaceRecord must cope with a record that has no face, no file, or neither. It already receives records in those states on the current return paths, so that should hold. Releasing into font->enginedata happens before the remaining plain field assignments, which cannot throw, so ownership never falls between the two.

Outside this function, FontEngineOpen gets its own owner that closes the qzFont through FontEngineClose. When OpenFreeTypeFont returns 0, that owner resets a font whose enginedata is still null and whose kind is still unset. I still need to check that FontEngineClose handles a zeroed record like that, presumably zeroed by the second OsAlloc argument. I also need to check that it frees enginedata exactly once when an open succeeded. The topaz shortcut, which returns the shared gTopaz, now frees the fresh record through FontEngineClose rather than OsFree, so it needs the same check.

Tests should cover several things. With an allocation failure injected while the key is built or the sizing sum is stored, no face record, FreeType face or VFS handle may remain. The existing failure returns should still give 0 without leaks: an unknown name, a file too short for its offset, a non-positive sizing sum, and a failed FT_Set_Pixel_Sizes. A successful open should leave font->enginedata pointing at a live record with empixels set, and closing that font later should release it once.